When a file is read back, the scanner strips "%%@" soft-break markers whenever a comment ends in one before a line end, with no regard to where the writer would actually have put one. After \verb|%| or \url{a%20b}, a marker the writer did write is left in place. In other spots, a "%" that begins a real comment on the next line is eaten. A "%%@" the user typed at the very end of a file also vanishes. I want markers removed exactly where the writer's own rule puts them, and only when saved-breaks word wrap is on. Otherwise the file should read as it is.

Today, in Source mode, `Comment` looks only at whether a comment piece ends in "%%@". If the marker stands alone and is not in a joined comment, it skips the marker and its line end, with no look beyond them. That covers even a marker at the end of input, which is why "one%%@" currently yields only the "one" token. If the piece is longer and the next character after the line end is "%", it joins the two pieces and drops that "%". Otherwise it keeps the comment whole. The trouble is that "comment" here is the scanner's idea: any unescaped "%". The writer decides differently.

Take \verb|%| or \url{a%20b}. For the writer, that "%" opens no comment, so a later " x %%@" is a plain soft break. The scanner, though, sees one long comment ending in the marker, finds "y" after it and keeps it all. In the "%y" variant it even joins and removes the user's real comment sign. So the reader and the writer disagree, and a round trip loses or gains text.

The fix I want is to ask the writer's own rule rather than guess. I move that rule into a shared SoftBreakRules piece with a `SoftBreakState` that can be fed text and asked `BreakHere(next)`, and `SourceWriter` uses the same state. In the scanner I keep a `softBreaks_` state that is fed every emitted token. That is what the import keeps, so it tracks the logical line as the writer saw it. At a candidate marker, I copy the state, feed it the comment text before the marker and ask which break the writer would have written, given the first character after the line end. A Plain break drops the marker and line end. A Comment break joins the pieces only when that next character really is "%". None keeps the comment whole. Patching the old heuristic with more special cases for \verb and \url would just drift from the writer again.

Edge cases follow from the writer's rule. No line end means no marker, because the writer ends no file with one. Nothing after the line end, or a blank right after it, keeps the text. So does a marker inside \verb, \url or a verbatim environment, after an odd run of backslashes, or inside a control word's name. CR LF and a lone CR both count as line ends. A block ending right after the line end, with more input to come, has to ask for more data. The whole thing sits behind a new `removeSoftBreaks` option, default false, so a plain Source scan leaves the file untouched.

Other things have to follow. `ScanOptions` gains the field. The block reader's option sets should cover it on and off. Its random-syntax pieces should add "\verb|", "\url{" and "\begin{verbatim}", so that state carried across block boundaries gets exercised. `ScanLine` needs a look to make sure it stays untouched.

For tests, I add kSourceBreaks with the option on and use it for the existing soft-break rows and for the style test. The "marker at the end of input" row now expects "%%@" kept as a comment token. A new table compares the concatenated kept text against the expected import for each regression and robustness case. The same table checks that with the option off, the kept text equals the input exactly.